The compiler only finds its builtin libraries through -B, ZKC_LIB, the settings file, or the directory fixed at build time. An installed tree that is unpacked somewhere else therefore loses its libraries. The compiler should also look in lib/zirk beside the bin/ folder of the running program, and --help should say where it looks.

To find the installed layout, the frontend needs the running program's own path. On Windows that comes from GetModuleFileNameA with a null module. The platform layer here copies the Win32 library calls on top of dlopen and already has GetModuleHandleA, so I am adding GetModuleFileNameA beside it. It will handle only the null module and answer anything else with ERROR_INVALID_HANDLE. It reads /proc/self/exe with readlink. readlink does not null-terminate its output and does not say when it cut the path short, so I ask for size + 1 bytes. A result of size or more means the path did not fit. In that case I copy size - 1 bytes, terminate them, return size, and set ERROR_INSUFFICIENT_BUFFER with ENAMETOOLONG, which is how Windows reports it. A readlink failure returns 0 with errno mapped to an error code. A null buffer or a zero size is also refused.

The callers then turn the program path into <prefix>/lib/zirk. They must treat a result equal to the buffer size as failure and handle a program that sits in the root directory. The lookup order becomes setting, then installed directory, then build default. Tests should pin down that truncation returns size with a terminated prefix, and that --help prints the installed path.